Switching the clean page between states (ready, scanning, scanned, cleaning, cleaned) is done by one long branch per state in `setState`. Each branch repeats the same steps for the busy view, header, scan button and stop button, so it is hard to see what a given state looks like, and easy for states to drift apart. The method also accepts any integer. I want each state's appearance stated once, side by side, with only real page states accepted. What the user sees in every state must stay exactly as it is today.

Today `setState(int)` returns early when the new state equals `m_state`. Otherwise it defines several lambdas: one to set a button icon, one to hide each row's description and arrow, one to show or hide the busy view, one to free the checkboxes, and one to set up the stop button. A switch then calls them in slightly different combinations per state. An unrecognised value falls to `default` and returns before the scan button is shown and repolished. The states differ almost only in data: which busy text, which header picture, which scan icon, text and object name, whether the scan button is enabled, whether stop shows, and which row effects apply.

Since the differences are data, I want a per-state record in a table next to `categoryLabels`, plus one code path that applies it. I could keep the switch and pull out more helpers, or go as far as a state machine with a class per state. The first leaves the repetition in place. The second is far too heavy for five faces of one page. A table makes each state's face one readable row and keeps the widget code in one place. I will also change the parameter and `m_state` to the `State` enum in the header, so an arbitrary int cannot be passed in.

Keeping behaviour identical takes care with each flag. The old `showBusy(true)` also hid the clean report. So the report must be hidden in Ready (explicitly), Scanning and Cleaning, but left alone in Scanned and Cleaned. The old `hideResults` ran only for Ready and Scanning. Cleaning kept the scan results visible under the busy view. Cleaned hid arrows and put the "清理完成" text only on checked rows. Boxes were freed only in Ready and Cleaned. Scanned and Cleaned never changed the header, so their header entry is null, meaning "keep what is there". In busy states the old code only zeroed the icon size, not the icon. I keep that: a null scan icon means size zero. Cleaning is the only state that gives the scan button the `cleanAction` object name. The default ticks on the first move from Initial to Ready stay a special case outside the table, because they depend on the old state.

For edge cases, Initial has no entry, so the lookup fails and the call returns without touching anything, as `default` did. A repeated state is still a no-op. The table strings go through `QT_TRANSLATE_NOOP("CleanPage", ...)` and are translated with `tr` at use. That should resolve in the same context as the literal `tr` calls they replace, but the translation files probably still need a look to confirm the entries are found.

Other code also needs a look: any caller passing an int or a computed value to `setState` has to pass a `State` instead. The remainder of the method after the repolish loop should still assign `m_state`, and that needs checking.

A test should drive the page through Ready, Scanning, Scanned, Cleaning and Cleaned and check the following for each state. The busy view versus the option group. The busy text and the stacked widget's index 0. The report's visibility. The header picture. The scan button's text, enabled flag, icon size and object name. The stop button's visibility. It should also check that the default ticks apply only on the first Ready, and that "清理完成" appears only on checked rows after cleaning. Finally, setting the current state again, or Initial, should change nothing.